When the main menu (or the program ending) closes the window for editing the Arbeits-/Sozialverhalten text blocks, any edits made since the last save are dropped without a word. The window should ask before unloading. Yes saves, No discards, Cancel keeps the window open. It should stay quiet when nothing has changed, so that work is not lost by accident.

Today GSAVSVAenderung writes its four files (the Av and Sv category and line files) in SaveTextBlocks, which sets Saved on success. Nothing records what the set looked like when it was loaded, so anything outside the window that unloads it cannot tell whether there is unsaved input. The base window now offers QueryUnload and LeaveByOwnButton. LeaveByOwnButton just forwards to Command6_Click. For QueryUnload, I compare the exact text that saving would write against a snapshot. The text-block file helpers now expose categoryFileText and lineFileText, so SetText can concatenate all four without touching the disk. I prefer this to a dirty flag: an edit undone by hand compares clean, and a flag could be missed on some edit path.

There are edge cases. If Loaded is not 1 there is nothing to lose, so QueryUnload returns true. The editor content still has to be flushed through StoreEditorInArrays, both before comparing and when taking the load-time snapshot in Command1_Click. Otherwise the untouched set would differ from its own snapshot. Apart from the load in Command1_Click, the snapshot is only refreshed after a successful save. A failed save returns false and keeps the window. Tests should pin down the following: load and leave asks nothing, edit and leave asks, No unloads without writing, and Cancel keeps the window.